A record file can only be opened by path today. Code that already holds an open descriptor, such as one opened relative to a directory handle it keeps, cannot hand it to a record file. It should be able to, with the file ready to read and its size known.

Today Open and Create each take a path, call ::open, then reset the object's state: fd_, pos_, size_bytes_, read_len_ and write_buf_. The work directory is moving to a held handle, with callers using ctx.mag.work_dir.OpenBeside(dir) and ctx.mag.work_dir.Clear(). The files inside it will probably be opened relative to that handle, so a path-only interface no longer fits. I'd rather take the descriptor as given than rebuild a path and reopen it, because reopening could reach a different file than the held one.

The new entry point first calls CloseQuietly, then runs fstat to fill size_bytes_. The caller passes ownership with the descriptor, so if fstat fails I save errno, close the descriptor and report through FailWith with kOpOpen. The object is then left closed and nothing leaks. I set pos_ to 0 but don't seek. Whether reads depend on the descriptor's own offset still needs a look. Tests should check the reported size, reading from the start, and that a failing fstat raises an error and leaves the object closed.